The country holiday tables can't be compiled together in one translation unit: every country file puts a table called kRows, plus any local helpers, in an unnamed namespace, so the names collide. All country files, South Africa included, should build side by side without changing what any holidays accessor returns.

Today SouthAfricaHolidays() returns a kRows table that lives in an unnamed namespace inside vantro::holidays. Every other country file uses the same pattern and the same name. That only works while each file is its own translation unit. If files are merged into one unit, probably through a unity-style build, every unnamed namespace becomes the same namespace, so kRows and any file-local helpers are redefined. I'll give each file its own named namespace, south_africa here, and qualify the return as south_africa::kRows. I prefer this to renaming each table, because every file keeps the same shape and the same short kRows name.

kRows is a constexpr object at namespace scope, so it keeps internal linkage. Any non-constexpr, non-inline helper defined in that block, however, would now get external linkage. Because the namespaces differ per country, that should not clash, but it still needs a look. The same edit applies to every country file. A test should check that each accessor returns the same rows as before and that the combined build compiles.